The function that picks a screen's primary widget is hard to follow. Its parameter is called `buttons`, yet it also holds sliders, check boxes and map markers, and one loop juggles two rules at once. I want it rewritten so it plainly reads as the rule its comment states, with exactly the same results.

Today `Primary` first returns any widget whose `KeyFocusFirst()` is true. Otherwise one pass keeps a `best` and a `bestIsButton` flag. It skips a non-button once a button is held, lets any button replace a held non-button, and otherwise replaces on a strictly larger area. I read that as correct, but it takes tracing every branch to see that buttons win outright and that area only ranks within a kind. The name `buttons` adds to the confusion, since it holds more than buttons.

I'll rename the parameter to `candidates` and keep the `KeyFocusFirst` check first. Then a small `largest` lambda finds the biggest widget, optionally over buttons only. I'll take the largest button and, only if there is none, the largest of all. This matches the comment's order and drops the flag. Ties still go to the first, because both versions replace only on a strictly larger area, so a dialog's row of equal buttons still yields its first, "ok". An empty list still gives null. Tests should pin all of this: `KeyFocusFirst` wins, a small button beats a larger slider, equal buttons give the first, the largest widget wins when there is no button, and an empty list gives null.